The members of the shared program area that every panel and test reaches into carry terse, prefix-style names such as txtBox1, lstBox, picProg, gifProg1, picMeter1, cmdfake and TimerProgs. Some headers have similar names, like mod_Actions.h and mod_ShowDatabase.h. The names say little about what each control is for, so reading or writing a panel or test means looking up what "picMeter1" or "imgProg1" does. I want the area's controls and these headers to have names that say what they are, with no change in behaviour, and I want the database panel tests updated to match.

The database panel test works on the program area through its public members. It takes the first list from `lstBox`, types into `(*txtInput)[0]`, and reads the text view through `txtBox1`. It checks the start picture on `imgProg1`, the animation on `gifProg1` and `gifProg2`, and the meter width on `picMeter1`. Visibility is checked against `picProg` as the parent. The includes pull in `commands/mod_Actions.h` and `panels/database/mod_ShowDatabase.h`. None of these names describe the role of the thing they name. A reader has to learn that `picMeter1` is the progress bar that ends at full width of 200 and that `picProg` is the panel background the controls sit on.

Nothing here is broken. The cost is that code is hard to read and hard to change. Every panel and every test shares `ProgramArea`, so the unclear names show up everywhere. The fix is to rename the members in the `ProgramArea` header and to rename the headers after what they hold. `panelBackground`, `panelButtons`, `driveButtons`, `animatedButtons`, `meters`, `labels`, `highlightPicture`, `highlightList`, `inputs`, `lists`, `animation`, `secondAnimation`, `picture`, `progressBar`, `textView`, `fileList`, `cargoBay`, `focusParking`, `webView` and `panelTimer` each say what the thing is. The header of the panel becomes `DatabasePanel.h` to match the `DatabasePanel` class the test already casts to, and the action module becomes `Dispatcher.h`.

I could keep the old members and add accessors or reference aliases with new names. That would leave two names for every control and make the result harder to read than the current code. A clean rename gives one name per control, and the compiler will find every use I miss. The types stay the same: `textView` is still a `Deferred<QPlainTextEdit>`, so `.get()` and `->` keep working, and `inputs` and `lists` still have `Table()` and index access. That keeps the changes at each use purely mechanical.

A few spots need care. The loop that checks every control is hidden after `DATABASEHIDE` builds an initializer list that mixes `textView.get()` with raw pointers. It must keep the `.get()` and change the parent for `isVisibleTo` to `panelBackground`. `ParkFocus` keeps its name but now calls `focusParking`, so the check that `DATABASECLEAR` leaves focus on the first input does not depend on it. Command words such as `DATABASESHOW` and `DATABASELOADITEM`, and the texts "Database loaded, waiting for command" and "Loading Database, please wait", are user-facing. They must stay exactly as they are.

Other code has to change in the same step. The engineering test uses `aniMeter`, `aniButton`, `TimerProgs`, `txtBox1` and the shell's `Bexo1`, which becomes `mixer`. The browser test uses `lstHiLi`, `txtInput` and `picProg`, and its headers `frmFavorite.h` and `mod_Showbrowser.h` get new names too. The `platform/` widget headers move to `widgets/`, and `skin/mod_Mouse.h` becomes `skin/Hover.h`. The panels themselves, and whatever sets up `ProgramArea`, probably use these members as well, so I need to search the whole project for each old name and not rely on the tests alone.

The tests should change only their spelling. Each expectation should stay as it is: the list geometry of 10, 80, 280, 200, the progress bar width of 200, the dark cyan start picture, the picture placement cases, and the 1x1 animation at 359, 264. The test should still check that the wait text is painted before the load. If every assertion survives the rename unchanged and still holds, that shows the behaviour did not move. No new test is needed for a rename.